A line like "O 1, 0.1, 0.2" reads two ways. The whole first field can be the name, with 0.1 as x. Or the name can end at the blank, with "1" as x. Today such a line is accepted silently, or it is refused with advice that cannot work, namely writing the name as O_1 with no x, y and z to follow. It should be refused with a message that names both readings and offers only a spelling that actually parses.

Today twoReadingsFault assumes that both readings give x, y and z. It names the joined-name spelling and the split spelling as equal fixes. The parser in positional only reports twoReadings when nameFieldGivesXyz holds, and that check counts three non-empty fields. So "O1 0.1, 0.2, 0.3, water" counts as having xyz, while "O 1, 0.1, 0.2" falls through and is read with the name ending at the blank. I am tightening the check to fields that read or begin as coordinates (beginsAsCoordinate). I am also refusing a line whose text after the blank is a bare whole number (writtenAsCoordinate false), because "1" may as well end the name. For that case the result carries nameReadsWhole false.

The fault then needs a second shape. I am adding a defaulted bool parameter so that other callers of twoReadingsFault keep the present text. When the flag is false, the message quotes the first field after the comma as x, and it drops the " with … as x" clause when nothing follows the comma. It offers the split line as the only line to write, and suggests renaming to the joined name with full coordinates instead. atomRecordFault passes r.nameReadsWhole. Tests should pin the message for "O 1, 0.1, 0.2", the case with no comma, and that "O 1, 0.1, 0.2, 0.3" still gives the old wording.